Opening a file by URI in the language server works, but it repeats the same open-and-read logic found elsewhere in the project. That logic opens without blocking, checks for a regular file, enforces a size cap and reads to the end. The editor's file reader and the indexer each have their own copy, and the copies have already drifted. For example, the indexer stats by path before it opens. I want all three to share one reading path, so that "not a regular file", "too large" and errno failures behave and read the same everywhere. The messages users see today should stay as they are.

Today ReadFileUri opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO in the file's place can't stall the server. It then fstats, refuses anything that isn't S_ISREG, and compares st_size against DocumentStore::kMaxFileSize. After that it hands off to ReadToEnd with the stat size and kLargeFileBytes. It turns errno into text with strerror. The indexer's IndexSourceFile and the workbench reader each do a variation of the same thing, and the three have drifted apart.

Now there is a shared kestrel ReadFile that takes a path, a policy and a FileBytes buffer. It opens non-blocking unless the policy allows streams, fstats the open descriptor, classifies the result as a FileKind, refuses non-regular kinds unless the policy allows them as streams, checks a regular file's size against fileLimit and reads under that limit. It returns the outcome together with the saved errno. So I call ReadFile with fileLimit set to kMaxFileSize and switch on read.end. Complete decodes bytes.View(). Failed formats ErrnoText(read.error), which reports the errno that ReadFile captured rather than whatever errno holds by the time I format it. Refused keeps the existing "not a regular file" text. TooLarge and Cancelled fall through to the same "too large (more than N bytes)" message as before, so I inline what the tooLarge lambda did. FileDescriptor, ReadToEnd, the POSIX headers and cstring are no longer needed here. kLargeFileBytes no longer drives this read, so I should check whether anything else still uses it.

One subtlety: the size is now checked once against the stat and again as a read limit inside ReadToEnd. That means a file that grows during the read still ends as TooLarge. Before, the read limit was kLargeFileBytes rather than kMaxFileSize, so the cap is now the same in both places.

The new ReadFile needs its own tests. They should cover a regular file, a folder, a FIFO with and without a writer, /dev/zero and a missing path, across the streams setting and various file limits. For each case the test should assert the ReadEnd, the FileKind and the errno. On the URI side, a FIFO should still be refused quickly with "not a regular file", an oversize file should produce the too-large message, and a missing path should show the strerror text.